Today the session keeps no record of the last full read-back. Each query reply goes only to the caller's listener, and nothing notes whether the read-back ended with its last reply or stopped early. The session should keep the replies of the last read and whether that read finished, and the caller should still be told each reply as before.

At present QueryRead::Take hands each reply straight to line.News().OnQueryReply and then to ApplyReply. So the only trace of a reply is the listener call. When TimedQueryRead::AfterNoAnswer gives up, and when FullReadBack::AfterDone runs, only the listener learns of it, and the session itself keeps nothing. I am adding two operations to the ConversationLine interface. RecordReply stores the reply and also tells the caller. RecordReadBackEnd(bool complete) marks how the read-back ended. Routing these through the line keeps the conversations ignorant of where the record lives. Pushing them through News() would make the listener carry session state, which I don't want.

SessionLine has to take a ReadBackRecord and forward to it. RecordReply still calls m_listener.OnQueryReply, so callers see no change, and the order is kept: record, then tell, then ApplyReply. RecordReadBackEnd(true) is called after DiscardWaiting in FullReadBack::Completed. RecordReadBackEnd(false) is called before OnReadBackIncomplete. Every other ConversationLine implementation, probably including test fakes, needs the two methods too. Tests should pin down three things: replies land in the record in order and still reach the listener, a completed read-back marks the record finished, and a timeout marks it incomplete.